Apply's command-line tests only ever see plain records, even though create can now write compact ones with -Z or /z. Round trips and the checksum-failure checks should also cover compact records, alone and combined with /w. Every failure should stop the run with the same status and message and leave nothing behind, just as for a plain record. A file whose header flips the compact marking, whether set on a plain record or cleared on a compact one, must be reported as a broken .zep. Without this, a compact record could apply wrongly or leave debris unnoticed.

Today the round-trip test walks a list of shapes and, for each, a set of option lists: nothing, /S0, /S200, /M0, /M100, /B, and the dash forms -s5 -m90 -b. None of them asks for compact output, so every record apply reads in that test is plain. The checksum-failure test is narrower still. It stages one pair with stage("a", before, after) and no options, then damages the result in one of four ways: it flips the last byte of the file, edits the source so its checksum no longer matches, XORs the field at offset 78, or bumps the field at offset 82. It then checks the exit status, the tail of the error text, the directory listing and that no temporary files remain.

The gap is that compact records reach the decoder by a different path. Their stored bytes are unpacked first and then replayed like a plain stream. If that unpacking, or the checks after it, behaved differently, nothing here would notice. I want the existing guarantees, same status, same message, nothing left on disk, to hold for both kinds of record.

For round trips I add two option lists: "-Z" alone and "/w" with "/z". That covers both spellings and pairs compact with whole-file mode. For failures I could write a separate compact test, but the point is that compact records get the very same checks. So I run every existing case twice, plain and compact, and let the trace message name both the case and the mode. stage needs to take an extra option list for this. If the fixture helper doesn't already take one, it has to learn to. The four kinds of damage carry over unchanged. The offsets 78 and 82 are header fields, so they mean the same thing either way. Flipping the last byte corrupts a literal in a plain record but lands inside a packed frame in a compact one. Either way I expect 253 and ".zep broken.". I'll update the comment on that line to say so.

I also add one new case that only makes sense once compact records exist: flipping the compact bit in the flags. I take byte 6 to hold it, bit value 2, and then reseal the header. Without resealing, the header check would probably catch the damage first and the test wouldn't reach the decoder. On a plain record this makes apply try to unpack bytes that were never packed. On a compact record it clears the bit, so the packed bytes get replayed as if they were a plain stream, which is what an older reader would do. Both should end with 253 and ".zep broken.", not a wrong file in place. I check this case by name before the status-based branches, because it shares status 253 with the byte flip.

Edge cases to keep in mind: each pass clears everything but old and new before staging, so the compact pass starts clean. After a failure, the listing must be exactly a, d.zep, new and old, with no temporary files, in both modes. The message is compared only at the tail of stderr, so any prefix the decoder prints is fine.

Beyond this file, the option parser tests and the view tests are picking up -Z and /z too, and the file's opening comment should say that round trips now mix plain and compact records.